The simulator keeps its own copies of the logger's presence answer and the eight-byte settings write guard. These duplicate the values the program's link code uses. If either side changes, the simulator would silently stop matching the program. Both should take these firmware bytes from a single source.

Right now the simulator header hard-codes PresenceAnswer as 0xA5 and WriteGuard as an eight-byte std::array in tez::sim. The byte-link header defines the same two values again, with its own comment about why 0xA5 was chosen. Nothing enforces that the two stay equal. A drift would make the simulator accept or produce bytes the real program never sends, and the tests run against it would still pass.

The fix is to move both constants into a shared loggerwire header, so the link code and the simulator read the same definitions. I'm keeping the tez::sim names and WriteGuard's std::array type, because the simulator code probably compares against the array. To do that, I'll alias PresenceAnswer and build WriteGuard with std::to_array from tez::SettingsWriteGuard, rather than touching every user. The old definitions in the link header are replaced by a pointer to the new header. A test should drive a settings write through the simulator using the link's guard bytes, and also check the presence answer.